A standard context's window-level hooks do nothing today: it reports no controller, always allows closing and exiting, and ignores activation, uninstall, apply-to-all and link/model events. Only the page-specific and workbook-specific contexts forward them, and each does it separately. Any context whose client area holds a built page or workbook should forward these to it. When a new client replaces an old one, the old client's tools should be uninstalled.

Right now StandardContext stubs every hook inline. getController returns nullptr, handleWindowClosing and handleApplicationExiting return true, and activateAll, uninstallAll and applyToAllTools are empty. It does not override fireLinkEvent or fireModelEvent at all. The page-backed and workbook-backed subclasses each override all eight and forward them to their PageWidget or ManagedWorkbook. PageWidget and ManagedWorkbook already have methods with matching names, except that PageWidget has no fireLinkEvent, but nothing ties them together. I want one interface, ClientTools, that both classes implement. StandardContext then keeps a pointer to whichever one is installed and forwards to it. The eight overrides in the two subclasses can then go away. Subclasses register their built page or workbook through a protected setClientTools(client, tools), which also calls setClient.

The main hazard is lifetime. The tools pointer is a plain ClientTools*, because the interface is not a QObject. So I pair it with a QPointer<QWidget> to the client, and clientTools() returns null once that widget is destroyed. When a new client is installed, the previous one's uninstallAll runs first. With no client, closing and exiting are still allowed, and null events are dropped before forwarding. activateAll still calls setActivated(true) either way. I need to check that the subclasses' build functions now call setClientTools. Tests should cover forwarding to a page and to a workbook, uninstall of the old client on replacement, and the defaults after the client widget is deleted.